The directory prefetcher reads every folder by its full path, so each read walks the whole path from the root again. That costs time on deep trees and on slow or remote file systems. Subfolders should be readable relative to their already-open parent folder, with a cap on how many folders stay open at once.

Today the FileSystem interface has only readDirectory and readDirectorySharing for reading a folder, and both take a bare path. Its default readDirectorySharing ignores the sharing argument and falls back to readDirectory. Nothing lets a read start from the folder it was found in, and nothing lets a read leave its folder open for the children that come next. I am adding a virtual readDirectoryFrom to the base class. It takes an optional OpenFolder parent, optional WorkSharing and an optional keep slot. The default ignores parent and keep and dispatches to the existing two methods, so in-memory and other file systems keep working unchanged and simply keep nothing open. This is better than widening readDirectory itself, because every override would break.

The real file system overrides it. It opens the child by its last name from the parent's descriptor, and it still refuses a vanished folder and reads a replaced one with its own identity. The prefetcher holds the kept folders under a shared open budget and releases a parent when its ticket is abandoned. Tests should check that every read from a parent gets that folder's own parent and that open folders never exceed the budget.